When reading a table parameter fails, for example asking for the buffer size of a table that is not open, or passing an unknown parameter code, the error message does not say which table it concerns. Errors should name the table so users can tell which one is at fault.

Today tbpsta raises its two errors straight through vos::error. One is the not-open case for kParBufSize, the other is the default branch for an unknown code. The message carries only the code and fixed text, so a program working with several tables cannot tell which one failed. The neighbouring code is already moving to a table-aware raiser. tbpset and tbtopn now call tbterr(tp, code, message), and tbtopn rethrows with tbtmsg(raw, ...). Using tbterr here keeps the same error codes and messages and adds the table's identity. That beats building the text by hand at each call site.

The successful branches stay as they are, and so do kParDataSize returning 0 for a table that is not open and the held_ops buffer_size path. One thing still needs a look: tbterr must not return. Otherwise control would fall into vos::fstati on an unopened fd. A test should check that both errors keep kErrNotOpen and kErrGetCode and that the message includes the table's name.